When a held express key is let go without the user releasing it (the tablet is closed or unplugged, settings reload, or input stops abnormally), its binding's release currently runs in full. That can start a program or switch displays on its own. Only what the key holds down should go up.

Right now every path that ends a held key goes through ZvDoerHkey::releaseHeld. That covers onTimeout when the count is 0xFFFFFFFF, and ZvTabletThread::releaseHeld for close, unplug and settings reload. releaseHeld replays the binding's release with every action included. So a binding with something like ZVEF_SWITCH_DISPLAY fires that action even though the user never lifted a finger. I could put a flag on releaseHeld, but the two meanings are different enough that I want a separate method. releaseHeld stays the user's release. The new letGo clears _lastID, returns if nothing is held, clears _bHeld, and hands the pressed ekey to a new zvdc_let_go.

zvdc_let_go masks funcBit down to ZV_HELD_ACTIONS. If nothing is left, it sends nothing. Otherwise it marks the ekey as an up event and sends it. I need to check that ZV_HELD_ACTIONS covers every bit that presses something down. The onTimeout path and the thread's releaseHeld switch to letGo, but the pen doer stays as it is. For the test, I'll add the display-switch bit to the held binding and assert two things. The key events stay the same space press and release. A single ZVMC_CORE_SWITCH_DISPLAY message appears only when the user releases the key, and none on unplug or reload.